The value encoder reports results with its own set of encoder result codes, while the geometry encoder it calls into reports with a separate set of status codes. A geometry failure therefore reaches callers of encode_any_value and encode_properties in a different vocabulary from every other result they can get. The millisecond conversion for date-times is also written out by hand here, apart from the decoding side. Callers should see one consistent set of result codes and one shared definition of the date-time wire conversion. The encoded output must not change.

Today the encoder's value() and properties() return the kEncode* constants from the values header: kEncodeOk, kEncodeEmptyArray, kEncodeNoTarget, kEncodeInvalidArgument and kEncodeNotImplemented. The header also defines kEncodeNoQuantization, which this file never returns. The geometry case and the uniform geometry array path, though, hand back whatever encode_geometry returns, and that function uses kStatus* names such as kStatusNoQuantization and kStatusInvalidArgument. So a caller can get two kinds of code from one call, and the two tables can drift apart without anyone noticing. The quantization code is moving to a status:: namespace from common/status.h. The clean fix is to drop the encoder's private table and have this file return status::kOk, status::kInvalidArgument, status::kNotImplemented, status::kNoTarget and status::kNothingToDo as well.

The one code with no direct twin is kEncodeEmptyArray, which is 1. It means the empty array was left with no member set. Its meaning fits status::kNothingToDo, which the quantization code already uses for "nothing written". It also has to stay non-negative. properties() and the per-element array loop only stop on rc < 0, so a nested empty array must not read as a failure. I still need to check in common/status.h that kNothingToDo is positive there. The same goes for kInvalidArgument: the header comment promises -3 for nesting deeper than kMaxValueDepth, so the status value must really be -3, or that comment has to change.

I'm keeping the encoder's int return type and its control flow exactly as they are. Moving to an enum class or a result object would be a wider API change for callers. It would also clash with encode_geometry, which returns a plain int too. Renaming the constants is enough to make the two sides agree. Every other early return and switch case keeps its behaviour; only the names change.

For date-times, to_millis now divides the tick count by a literal 10000. On the decoding side, coerce_default_value and the data model timestamp read each check their own overflow bounds by hand. A shared millis_from_time_point next to the ticks_t definition, matching time_point_from_millis, keeps both directions on one constant. I'll leave to_millis as a thin wrapper so its two call sites, the scalar case and the datetime array case, don't change. The truncation toward zero must stay, because negative times depend on it: -15000 ticks has to give -1, not -2.

Other things that move at the same time: the header gains the common/status.h include and drops the kEncode* block. Anything else that still uses those names will stop compiling, which is a quick way to find them. The quantization source switches from kStatus* to status::. The decoder replaces its hand-written bounds with time_point_from_millis.

A test should pin down the following. An empty array returns status::kNothingToDo and sets no member, and as an element or property it does not abort its parent. A null target gives status::kNoTarget from both entry points. A cycle, or nesting past kMaxValueDepth, gives status::kInvalidArgument, equal to -3. A geometry with no valid transform surfaces status::kNoQuantization through encode_any_value. A path gives status::kNotImplemented. Positive and negative time points encode to the same milliseconds as before, truncated toward zero.